Device types are passed around as bare ints, with magic values like 5 for DRQ+ and 6 for UQT scattered across the views. Their nine names live in an array that the application object fills at start-up and hands out through the page host. Device types should become a proper typed notion whose names and text lookup belong to it rather than to the application. Pages and file reading should then no longer depend on the host for type names, and out-of-range ints should stop being possible.

Today CTarnlinkApp owns m_typeNames, a std::array of kTypeCount QStrings filled in InitInstance from a literal table ("KEV", "LQN", … "VNE+"). It answers the CPageHost virtuals TypeNamedIn, which returns the first type whose name occurs in the text or kTypeCount when none does, and TypeName, which returns an empty string outside the valid range. Callers carry an int type. The view keeps local constants kKev, kDrqPlus and kUqt. It also has to pass a lambda into CParameterFileReader just to reach the host's lookup, and it guards with range checks against CPageHost::kTypeCount. m_currentType defaults to the literal 5. None of this data depends on the application, so it belongs with a DeviceType enum and a small CDeviceType helper giving Name.

I will drop TypeNamedIn, TypeName, m_typeNames, the array include, and the mention of device-type names in the InitInstance comment. AddAxis and AxisExistsMessage will take DeviceType. OnFileNew will use CDeviceType::Name and compare the group as a DeviceType. The file reader will do its own lookup instead of taking a callback. IsAxisOfType will lose its out-parameter, and its comment will cover a text that names no type. The names must keep their order, and the first-match rule on contains must be kept, though "DRQ+" is not a substring of "DRQ2+". Tests should pin the name of each enumerator, the text lookup including the no-match case, and that m_currentType still starts at DRQ+.